When the destination manager stops, or a connection's sender is retired, the rate balancer can keep counting a sender that still had transfers queued as active. It goes on sharing the rate limit with that sender and reading it after it has been destroyed. Separately, stop() can be stopping a sender that another thread is destroying at the same moment. Stopping and retiring senders should leave the balancer accurate and never touch a freed sender.

Today stop() lists the senders under mMutex, releases it, and calls stop() on each. Meanwhile ReapingLock's destructor swaps out mRetiredSenders, unlocks, and destroys them. There are two problems with this. First, a sender that is stopped while it still has queued transfers never tells the balancer it went idle, so mRateBalancer keeps a pointer to it in its active set. Second, if a connection is removed on another thread between stop() making its list and reaching that sender, the reaper can destroy a Sender that stop() is still about to call. I don't want stop() to hold mMutex while it joins threads, because a sender thread that is rebalancing or deleting a transfer takes mMutex before it can end, so that would deadlock.

My plan is a separate mSenderLifetimeMutex. stop() holds it for its whole run, and the reaper takes it before destroying anything. A new helper, stopAndDeactivate, stops the sender (joining its thread) and then calls senderDeactivated on the balancer when one exists. Once the thread has ended, nothing can activate the sender again. The reaper runs each retired sender through this helper before clearing them, and returns early when the list is empty so it doesn't take the lock for nothing. The lock ordering must hold: the new mutex is never taken with mMutex held, the balancer's mutex must not be held either, and no sender thread takes it. The header comment should say this. Tests should check that after stop(), and after a connection with queued transfers is removed, the balancer no longer lists the sender. They should also race stop() against connection removal.